The quillpad host tests and window tests each build their own scratch directory under the system temp path. The name combines the process id and the test name, and the fixture creates it in SetUp and removes it in TearDown. Each fixture also carries its own copy-pasted helpers for writing a file there and reading one back as raw bytes. I want this duplication gone so that both suites share one small temp-directory helper. Writing, reading and cleanup should then behave identically everywhere, and new tests won't have to copy the same filesystem code a third time.

Right now HostTest::SetUp installs the memory settings store and then computes m_dir. It joins fs::temp_directory_path() with a name made from "quillpad_host_", the pid and the current test's name, then creates the directory. TearDown calls fs::remove_all. The fixture also defines Write, which opens an ofstream in binary mode and returns the path string, and a static Read that slurps a file through rdbuf. WindowTest does almost exactly the same with a "quillpad_window_" prefix. Its cleanup sits in a TearDown that also resets the message box hook and the window. Two copies of this code will drift, and every new test suite needing files would add a third.

I'll pull this into a shared test helper, testing::TempDir, in a header the tests include. The window suite reaches it one directory up as "../temp_dir.h". The helper owns the directory. It creates it when constructed and removes it when destroyed, which lets the fixtures hold it as a plain member instead of pairing SetUp and TearDown calls. It offers Write(name, text) returning the full path as a std::string, Path(name) for files that should not exist, and a static Read(path). I prefer RAII over a base fixture class. WindowTest already has its own SetUp and TearDown ordering around the MainWindow, and a member works in any fixture without inheritance. The name can probably still include the pid and the gtest test name so that parallel runs and separate tests don't collide. That holds as long as the member is built while a test is active, which it is for fixture members.

In the host test, SetUp collapses to installing the memory settings store, and TearDown goes away. The Write and Read members disappear. Call sites become m_dir.Write, m_dir.Path("copy.c") and testing::TempDir::Read. The <cstdio>, <filesystem>, <fstream> and <sstream> includes and the fs alias are no longer needed. One edge case matters: the CRLF content has to round-trip byte-for-byte. The helper must write and read in binary mode, or the DoSave expectation of "* inverter\r\nM1 a b c d pch\r\n* x\r\n.end\r\n" would break on platforms that translate newlines. The missing-file test must get a path inside the directory without creating the file, so Path must not touch the disk.

The window test keeps thin Write and Read wrappers that convert to and from QString and forward to the helper. Its TearDown keeps only the hook reset and the window reset. Member order matters. m_dir is declared before m_window, so the window is destroyed first, and TearDown resets it explicitly anyway, so the directory outlives any document holding a file. I'm also tidying MainWindow while I'm in there. EditUndo and EditRedo merge into a private UndoRedo(bool). The view-construction code duplicated between AddTab and SaveTab's type-change path moves into CreateEditor(Tab*).

No new assertions are needed. The existing tests already cover the contract: documents open from written files, saved bytes match exactly, missing files report failure with the file name in the message, and recent files persist. They should pass unchanged against the shared helper.